tova-render trusts a WAV or AIFF header too much. A file cut short, or one whose data size field is bogus, makes it render far more than the file holds, possibly hours of silence, instead of rendering the audio that is really there. A channel count of 65535 is reported as -1. Stopping a render with Ctrl-C or SIGTERM leaves half-written output behind, and the process does not end by that signal. The program should render what the file actually holds and say when the header claims more. It should report the real channel count. When interrupted it should stop promptly, remove what it wrote, and end by the signal it received.

Today renderAligned walks every block up to the input length plus the latency and has no way to give up partway. The program takes the sample count from reader->lengthInSamples and the channel count from (int) reader->numChannels. JUCE reads the 16-bit count field as a signed short, so 65535 arrives sign-extended and the program prints "-1". A header written before its audio, or a corrupted size field, can claim up to about 0xffffffff bytes of data. Trusting that claim means rendering silence long past the real end of the file, or failing very late.

For the length, I want the program to measure the data the file really holds and render the smaller of that and the claim. A memory-mapped reader for the same format seems the right tool. Its mapping is clipped to the file size, so the end of the mapped section comes just after the last whole sample. If the file cannot be measured, the program should refuse it. When the claim exceeds what the file holds, the output should say so, giving both the "claims … samples" and "holds … samples" counts. For the channel count, reading the field back as an unsigned 16-bit value is enough.

For stopping, the alternative is to let a signal kill the process outright. That leaves the two temporaries on disk. Instead I give renderAligned an optional stop query that it asks before each block. When the query says yes, the render fails with an error that mentions "stopped" and the sample reached. The program probably needs a small signal module that records SIGINT or SIGTERM, stops the render, deletes the temporary outputs, and then re-raises the signal so the parent sees WIFSIGNALED with the right signal number. The query has to default to empty so existing callers keep working.

In the test file, renderBuffer gains a stop-query parameter and passes it through. A unit test stops after five blocks. It checks that the query is asked exactly once more than the number of blocks processed, that samplesWritten equals five blocks less the latency, and that those samples still line up with the input. The header test writes a 24-bit WAV and AIFF, since AIFF has no 32-bit writer. It covers files cut mid-sample, size fields of 0xfffffff0, 0x7fffffff and 0xffffffff, and a claim shorter than the data, where the claim must stand and no shortfall message may appear. The input is two faded stretches, so a render that ends after either stretch still matches sample for sample. The refusal table gains a file patched to 65535 channels.

The signal test cannot use juce::ChildProcess, because it does not say whether a process ended by a signal. I spawn the program with posix_spawn instead. A test runner running as a background job may have SIGINT ignored or blocked, so the spawn resets both signals to their defaults and clears the mask. To avoid a race on fast machines, the stderr pipe is filled before the spawn. The first progress line then blocks until finish() drains it, so the render cannot complete before the signal arrives.

Once both temporaries exist, the test sends the signal and checks that the program ended by that same signal. It also checks that the output folder is empty, hidden files included, that nothing reports "Wrote:", and that progress never reached "Rendering: 100%". A two-minute guard kills a hung child so the suite cannot stall.